When a save is limited to certain rows, planWrites still reads and converts the text of every field, including fields in rows the save skips. A save of only some rows should look only at those rows' fields, so that text elsewhere plays no part in it.

In Process::planWrites, both loops (over byteSaveOrder and over wordSaveOrder) fetch each field's text and convert it before checking `only.test(rowOf(field))`. TextToByte and NumericValue therefore run on fields the save then skips. The return path looks guarded, since errors are only raised after the skip. Still, the loops do work that has no purpose, and reading skipped fields at all is the wrong shape for a partial save. I will move the row check to the top of each loop body, ahead of the text lookup and the conversion. I prefer this to hoisting the filter into a separate pass, because it keeps the two loops parallel and keeps the save order as it is.

For fields in the selected rows, the overflow and byte-error checks do the same work in the same order. A test should save only one row while another row holds nonsense text. It should then check that the save succeeds and writes only the chosen row.